Zone values of 2^52 and above are sometimes merged with a neighbouring zone. For example, 2^52 + 1 and 2^52 + 2 can end up in one zone, because the current keying rounds them together. Every distinct whole zone value at that size should be its own zone. Below that size, values should keep rounding to the nearest whole number, with halves going up. Lookups for large zone values also rely on a hash table whose hash is known, so a crafted raster can make them slow. Lookup cost should stay bounded whatever zone values a raster holds.

For keys of 500000 and above, `find_zone` hands `large_zone_id` both `z_plus_half` and `z`. That function derives the key from `z_plus_half` alone. Below 2^52 it truncates through `std::int64_t`, and from 2^52 on it uses `z_plus_half` unchanged. The trouble is that `z + 0.5` has already been rounded before any of this. Between 2^52 and 2^53 the spacing of doubles is 1, so adding 0.5 lands exactly between two neighbours and the tie goes to one of them. An odd value such as 2^52 + 1 therefore becomes 2^52 + 2, and two zones collapse into one. The test also looks at `z_plus_half` rather than `z`.

The fix is to decide from `z` itself. From 2^52 on every double is whole, so the key there is `z` unchanged. Below that it is `std::floor(z + 0.5)`. I put this rule in one inline function in the header, and `large_zone_id` takes only `z`. Keeping the hand-rolled truncation would save a library call, but it leaves two spellings of the rule that can drift apart. The header comment documents the rule and its corner cases: 2.5 and 3.4 are zone 3, and 0.49999999999999994 is zone 1 because the sum rounds up in double precision. +inf is at or above 2^52, so its key stays inf as before. The `last_large_key`/`last_large_id` cache compares keys, so it should behave as before.

`large_keys` becomes a `std::map`. `std::hash<double>` is predictable, so chosen keys can crowd one bucket and make a lookup linear. A balanced tree caps each lookup at O(log n). I could keep the hash table with a salted hash, but that adds machinery for a path that the last-key cache already shortcuts in the common case. The includes change to match: `<cmath>` is needed for `std::floor`, and `<unordered_map>` is no longer used.

The `predict` reference in the other file also builds its keys with `floor(z + 0.5)`, so it gets the same 2^52 rule to keep agreeing with the register. Tests should check several things: that 2^52 + 1 and 2^52 + 2 form separate zones; that values just below 2^52 still round as before; that 2.5, 3.4 and 0.49999999999999994 fall where the comment says; that +inf is one zone; and that the register and `predict` agree across the 500000 and 2^52 boundaries. The inline small-key path in `find_zone` probably needs a look to confirm it computes the same key.